When copying or drawing a save thumbnail fails in the save manager, the failure is swallowed without a trace. This happens when recreating the kept thumbnail, when writing it into a save, when reading it from a save, and when drawing it. The game carries on, which is right, but nothing records why the thumbnail is missing or blank. Each of these failures should leave a line in the log naming the operation and giving the error text, so thumbnail problems can be diagnosed. Loading and saving should behave as they do now.

Today, RecreateThumbnail, WriteThumbnail (two places), ReadThumbnail and DrawThumbnail each wrap their BlitSurface or DrawPictureInRect call in a try block. The catch for std::exception is empty. That suits the flow: a thumbnail that cannot be copied should not stop a save or load. ReadThumbnail still sets m_bThumbnailLoaded and returns true, and WriteThumbnail still returns true. The drawback is that the exception message is thrown away, so a failure caused, for example, by having no display surface is invisible.

I'll keep each catch exactly where it is and keep the return paths unchanged. Each catch will bind the exception and call LogPrintf with the message plus e.what(). I'll follow the existing French log style, "Erreur( CSaveManager \ Function ) : ...", using an escaped backslash, so the lines match the rest of the project's logging and are easy to grep. That needs core/Log.h included. Each message names its function and what was being copied ("vignette", "capture", "vignette affichee"), so the two catches in WriteThumbnail can be told apart. I don't want to rethrow or turn failure into a false return, because callers rely on a missing thumbnail being harmless.

The test should pin down the ReadThumbnail case. Create a 4 by 3 thumbnail, build a save carrying matching 4×3 pixels, and load it with no display. The shown surface cannot take the copy, so the log should contain the ReadThumbnail message followed by the Direct Draw error text. IsThumbnailLoaded must still report true, proving that logging did not change the outcome. The test clears the captured log just before loading, so the line found comes from this load.